Module image upload through the flash client can corrupt a transfer without saying so. Today a chunk is refused only when it holds a zero byte, and the up-front file check only looks for zeros. An image containing an ETX byte passes both checks. Once it is sent, that byte ends the frame early and the transfer goes wrong. Both checks should refuse any byte a write-chunk command cannot carry, and the file check should report where the first such byte is. Separately, a device header name that ends in a zero byte should stop at that zero and not carry trailing junk.

Right now WriteChunk turns a chunk away only when memchr finds a zero in it. The file scan, FindZeroByte, reads the image in 64 KiB blocks and returns the offset of the first zero, or -1. A zero matters because it ends the payload while the chunk still counts as sent. An ETX matters just as much, because it is the frame terminator, so an ETX inside a chunk closes the frame partway through. Neither check looks for it. The fix is to treat both bytes as unsendable wherever we screen. memchr can only search for one value, so I'll use a plain loop that checks each byte against 0x00 and comm::ETX. On the file side I'll rename the function to FindUnsendableByte, because callers depend on what the name promises and "zero" is no longer the whole story. The header comment and the WriteChunk comment need the same update. I could escape ETX instead of refusing it, but the device protocol probably has no escape mechanism, so refusing the chunk and reporting an offset matches what we already do for zeros.

Edge cases. The offset arithmetic across block boundaries has to stay as it is, with offset advancing by got after each block. An unsendable byte at offset 0 has to be found. A file full of STX (0x02) and 0xFF bytes has to pass, so only ETX is singled out and not the other framing bytes. A read error should still set the error string. In ParseHeader, the else branch reads the name until it hits 0xFF or 16 bytes. A zero-padded name therefore picks up NUL characters, so the loop should also stop at 0.

For the tests: a chunk carrying 0x02, 0x15 and 0xFF is sent verbatim. A chunk with 0x03 is refused and nothing is written. The renamed scanner finds a zero past the first block at 65546, an ETX at 0, and returns -1 for an STX-and-0xFF file. Any callers of FindZeroByte elsewhere still need to be checked and renamed.